Today `--check` grades only a lab sheet's own checks. It cannot grade a student's numeric answers to the sheet's questions, so a teacher cannot mark answers from the command line. I want the student's answers file, as the sheet window saves it, to be passable with `--answers FILE.json` alongside `--check` of a single sheet. The questions that ask for a number should then be graded against what the lab measures, in the same pass/fail output and exit status. The option must be refused elsewhere. The `--scene` option should also gain a `sheet` scene, so the sheet window can be pictured.

Right now every option carries a Mode: Any, Window, Batch, Study or Alone. The validation loop rejects an Alone option whenever more than one option is given, and `check` is Alone. So adding a companion to `--check` cannot just mean tagging it Alone or Any. Tagged Alone, it would trip "stands alone" on itself. Tagged Any, it would be accepted in window runs and batch runs where it means nothing. I need a mode that means "only with --check", and Sheet is it. It also gives the help output its own heading, "Lab sheets (with --check)", which I'll put after "On its own" in the headings table.

For validation, a Sheet option without `check` returns "--answers is for --check". The Alone test on `check` then has to allow one more option when `answers` is present. I'll count an `alongside` of 1 only when the name being checked is `check` and `answers` is given. That way `--check a.json --answers x.json --batch` still fails as "stands alone", since the size is 3 against a limit of 2. The Sheet check runs before the Alone check, so `--answers` on its own reports the right complaint.

In parseProgramOptions, the Check action already collects `given.files` into `p.sheets`. Answers only make sense for one sheet, because the file holds answers to that sheet's questions. With more or fewer sheets I'll refuse with a message that says to give `--check` one sheet. Otherwise the path goes into `p.answers`. ProgramOptions needs that field. It is probably an optional string, given that runSheetChecks now takes `const std::optional<std::string>& answers` with an empty default. The caller in main still needs a look so that it passes the field through.

The `--check` help text should mention that, with `--answers`, there is a line per question that asks for a number. The `--answers` help should also say that without it only the checks are graded, matching the runSheetChecks comment. The exit code meanings stay 0, 1 and 2, with the answers file now also able to produce 2 when it cannot be read.

The scene list is a separate but related addition. The sheet window is what the answers come from, so being able to picture it with `--scene sheet` belongs here. That means extending both the accepted names and the refusal text to read "start, test1, multi, spacetime, compare or sheet". What the window actually does for that scene lives elsewhere and still needs wiring.

Tests should cover these cases:
- `--answers` without `--check` is refused with "is for --check".
- `--check one.json --answers a.json` parses with the path set.
- Two sheets with `--answers` is refused.
- A third option alongside both still gets "stands alone".
- `--answers` inside a window run or a batch run is refused.
- The help lists the new section.
- `--scene sheet` is accepted and a bad scene name names all six.